The logger sources and their tests are formatted inconsistently. Short functions and case labels are collapsed onto one line, access specifiers sit at the wrong indent, and long calls run past the line width. The code should match the project's formatter style, so reviews show only real changes.

The level-text test builds its table of Level/text pairs with four entries on the first row, and the column alignment does not match what the formatter produces at the current column limit. Other places in the logger have the same problem. The switch in levelText puts case and return on one line, single-statement functions like linePrefix(Level) and LogEntry::encoded sit on one line, and FileLoggerTest has its protected label flush left. Each of these is probably a formatter setting that was never applied.

I'll rewrap the table three pairs per row, with aligned columns and the last pair on its own row. The pairs and the loop stay the same, so the test still checks all seven levels against the texts "ERROR", "WARNING", "INFO", "DEBUG", "VERBOSE", "SYSTEM" and "PROCESS". I'll do the same pass across the sibling sources and tests. Include order and wrapping change, but behaviour does not. The existing tests passing unchanged in meaning is the check.